The system panel shows every maintenance entry to every operator, so a clerk can open administrator-only windows such as technicians, price list, operators, restore, shop profile and database connection. There is also no entry for managing existing operators. Clerks should see those entries unavailable, with the reason as the tip, and the panel should gain a 用户管理 entry.

Today the system panel window lays out one picture with a caption for each entry and connects each picture to its handler. It never looks at the operator's role. The session code already answers "may this operator do X" through RefusalFor on a Guarded action, and the shop-profile save is going to refuse by the same rule. So the panel should ask the same question. I'm putting 用户管理 beside the connection entry and reusing the add-operator picture, since both entries are about operators. That entry opens the operator list window.

After the connects, I'll go through a table that pairs each guarded action with its picture and caption. Where there is a refusal, both widgets get disabled and take the refusal as their tooltip, and the picture falls back to an arrow cursor. Two entries, Picture21 and the new operatorsPicture, share Guarded::Operators. Disabling the picture doesn't stop someone calling the handler directly, so a private allowed() also shows the refusal as a stop box and returns false. Those handlers should probably check it. The test should log in once as a clerk and once as an administrator. It should compare enabled state and tooltip text on each guarded picture and on shopLabel, and check that the other pictures stay enabled. It should also call Picture22_Click for the clerk and expect the stop message and no Form7 window.